Walking a file's chunk headers is slow. Each 8-byte header (fourcc plus little-endian size) costs its own read from the file. Files with many small chunks therefore issue a read per chunk. Header scanning should touch storage far less often and return the same ids and sizes as today.

Right now the header reader calls ReadView on handle_ into the 8-byte header_ buffer at offset `at` every time. It returns false if fewer than 8 bytes come back, and otherwise decodes the fourcc at 0 and u32le at 4. Consecutive chunk headers usually sit close together in the file, so these tiny reads are mostly wasted round trips. I'll replace header_ with a 16 KiB page buffer and track pageStart_ and pageLength_. I refill only when `at` falls before pageStart_ or when the 8 header bytes would run past pageLength_. The fill starts exactly at `at`, so one read covers the run of headers that follow. I rule out caching through the existing block_ scratch buffer, because it serves entry blocks with their own indexing.

On edge cases: a page that starts at `at` and returns fewer than 8 bytes still gives false, as before. A short page near end of file is fine because the bounds check compares against the actual length read. pageLength_ starts at 0, so the first call always fills. The readers are mutable state, so this stays as thread-unsafe as before. Tests should pin down three things. Ids and sizes must match for chunks spanning a page boundary. Backward seeks must refill the page. A header truncated at EOF must return false.